The parallel file walk has two ways to fail badly. When the system refuses to start a worker thread, for example because the user set a memory limit, constructing the workers throws and the whole walk fails instead of carrying on with fewer threads or on the caller's thread. Also, when a job asks to be alone (a nearly full disk), it can deadlock against earlier jobs, and two jobs can both ask at once. The walk should degrade gracefully when threads are scarce, and a job that must be alone should never hang the walk.

Today the constructor of FileWorkers fixes count_ and ahead_ as const members from the requested count, then starts count_ threads in a loop. If emplace_back throws std::system_error partway through, the exception escapes the constructor. The threads already started are then still joinable and their std::thread objects are destroyed, which terminates the program. So a refused thread ends the whole run. I want to catch the refusal and keep whatever threads were started. That means count_ and ahead_ can no longer be const or set in the initialiser list. They get defaults in the header and are assigned once the real thread count is known, with ahead_ still twice count_.

There is one awkward case. If exactly one thread started, a single worker thread only adds handoff cost over running on the caller's thread. So I set ending_ under the lock, wake the workers, join that thread, clear threads_ and reset ending_. The worker can only be idle at that point because nothing has been added yet, so it sees ending_ and returns. With no threads at all, threads_.empty() already means "run on the caller's thread", and Wait and BeAlone both return true early. The header comment should say that count() tells how many threads there really are.

The second problem is in BeAlone. It sets aloneAsked_ right away, even while earlier jobs are still in hand and not taken in. An earlier job that is not yet at the head then reaches Wait, sees that another job has asked to be alone, and gives way. It goes back to Waiting. But oneAtATime_ keeps it from being begun again while the alone job holds the hands. The alone job's own takeIn needs those earlier jobs done, so each side waits on the other. The fix is to have BeAlone first wait for its turn, using the same predicate as Wait, and only then claim aloneness. If another job claimed first, this one must give way itself. So BeAlone returns bool, and JobTurn::BeAlone sets gaveWay_ when it returns false, just as Wait does. Callers now have to respect that result, so the walk code that calls BeAlone probably needs a look.

While I'm here, one changed_ condition variable serves workers looking for jobs, jobs waiting for their turn, and the caller waiting for room. Every notify_all wakes all of them. I'll split it three ways. jobReady_ is for workers: a job was added, or the end has come. turn_ is for Wait and BeAlone: the head moved, or a job is alone. done_ is for the caller's TakeInUntil and for BeAlone's wait on inHand_ reaching 1. Add only needs notify_one on jobReady_. When a worker finishes a job, it signals done_. It must also wake jobReady_ when the job gave way or when one-at-a-time is in force, because NextJob can then hand out something it refused before. TakeInDone notifies turn_ as the head advances. I'll also fold its front-state check into the loop condition, which does not change what it does.

Edge cases I need to handle: the loop stops at the first refused thread, and the threads already started stay in use unless only one started. The destructor must notify jobReady_, not the old variable. A job that asks to be alone and is already the head passes straight through the new wait.

The tests should cover three things. First, that jobs are taken in in the order they were handed over, with 1, 2 and 5 workers. Second, that Wait returns true only after every earlier job has been taken in. Third, that a job calling BeAlone finds itself the only job running, every job is committed exactly once even after giving way, and afterwards at most one job runs at a time.